The board benchmark no longer reflects what the game actually costs or draws. Today it times frames only on the main thread, so rasterising work done on other threads goes uncounted and may even spill into the next frame's timing. It runs from wherever it is launched, so it lacks the game's configuration and art packs and draws a board unlike the real one. It also needs a working audio device. I want the benchmark to draw what the game draws and to report the full CPU cost of a frame across every thread. It should also report the share of the window shown in a way that stays correct when more than one region is presented.

Right now `TimedFrame` reads `ThreadMs`, which uses `CLOCK_THREAD_CPUTIME_ID`, at the start, after update, after render and at the end of the post frame. "Whole frame with GL hand-off" is therefore only the main thread's CPU time. The other threads are the rasteriser's threads: they draw what the main thread hands over. Any time they spend is invisible to the report. There is also no wait at the end of a frame, so their work for frame N can overlap the timing of frame N+1 and blur both.

I plan to keep the main-thread figures as they are, since they isolate the renderer's own cost, and add a second clock beside them. A `ProcessMs` helper reads `CLOCK_PROCESS_CPUTIME_ID`. `FrameTimes` gains a `process` field, read before `t0` and after a `glFinish()` at the end of the frame. The `glFinish` makes the rasteriser finish before the frame's numbers are taken, so each frame's all-threads time belongs to that frame. It does mean `ThreadMs() - t0` now also includes whatever the main thread spends inside `glFinish`. That should be small, since the main thread mostly waits there, but it is worth keeping in mind when comparing against older figures. I could have measured wall time instead, but that would count idle waiting and scheduler noise. Process CPU time is closer to "what the frame costs the machine". For the new call I need `<GL/gl.h>`.

Hover and drag each collect the new value into their own vectors, `wholeProcess` and `dragProcess`, alongside the existing ones. Each gets an "all threads" line in the report with median and mean, placed directly under the main-thread line so the two read as a pair. Warm-up frames are skipped the same way as before, because the push sits after the existing `continue`.

The second issue is the art. The board's background, shadows, pocket and effects come from the game's packs, named by its configuration. The benchmark currently never loads the configuration and runs in whatever directory it is started from. So I `chdir` to `KUSO_GAME_DIR` at the start of `main` and call `LoadConfig()`, which needs `<unistd.h>` and `Config.h`. `KUSO_GAME_DIR` probably has to be defined by the build for this target; that still needs a look in the build files. If the folder is missing, I print a message telling the user to build the game's data and return 1 rather than measure a misleading board. I also set `SDL_AUDIODRIVER` to dummy without overwriting an existing value, since loading the game's config may bring sound in, and sound is not what is measured. A machine without audio should still run the benchmark.

Third, `ShownShare` divides the bounding area from `GetPresentedLastFrame()` by the back buffer size. If the presenter shows more than one separate region, a bounding rectangle overstates the share. I switch to `GetPresentedPixelsLastFrame()`, which I expect to count the pixels actually presented; that accessor has to exist on `zem`, so I need to check it. The empty-area check goes away, and a zero count simply gives 0.

To check the result, a run from another directory with the game data built should succeed. A run without the data should exit with the message and code 1. The all-threads figure should never be below the main-thread figure. The shown share should stay between 0 and 1, and a drag of a single piece should give a share much smaller than its bounding box would suggest.